The installer runs search, copy, cleanup and unhide as one opaque step, so main cannot act between finding the bundle and copying it. An install is pushed to the machine, not awaited, so its copy should yield disk I/O to the user's work.

The start-up file now holds two steps: startUp, which resolves the base path, and attachImage, which mounts the image through mountImage and moves cmd_string, plistData and the system entities into the Run. After that, installFromVolumes searches, copies, removes the record, detaches and unhides all in one call, so main has no point at which to lower I/O priority just before the copy. I am splitting the run into separate steps that main calls in order. attachImage gets its own unit next to the others instead of staying with startUp. That leaves this file with only start-up work, so the image/mount.h include goes, and the declaration leaves startup.h.

Callers now need the attach header, and the sequence test has to drive the steps the way main does. Tests should check that exit statuses and log records stay what they were for mount failures, volumes searched in vain, and failed copies.